The column window repeats the same steps in several places: refitting when the window has no data of its own, showing and fitting newly arrived depth or time log data, and choosing the channel a shift or stretch edits. These copies should be consolidated so they cannot drift apart, with behaviour unchanged.

Right now both UpdateAutomaticDataViews overloads, for a depth pass and for a time log, repeat the HasNoDataOfItsOwn check. Each one clears override_automatic_displayed_interval_ and calls OnVisibleWidgetDataChanged. AddImportedDepthLog and OnTimeLogAdded both end with the same four calls: DisplayFirstCVWs, DisplayDefaultViews, OnVisibleWidgetsChanged and OnZoomHome, each copy carrying the comment about fitting background windows. Shift and stretch handling probably works out its channel inline as well. It uses the given channel, or otherwise the current pass with index -1, or nothing at all when current_log_pass_ has expired. I want each of these in one private helper of ColumnWindow, declared next to HasNoDataOfItsOwn.

The channel helper returns std::optional, so the case with no current pass stays explicit and callers can skip the edit. The header probably needs the optional include, and I still need to check each shift and stretch call site. The order of calls inside each helper must stay exactly as it is. Tests should confirm that a window in the background still fits to newly imported depth and time data, that a window whose only view is the deviation view refits, and that a shift with no channel and no current pass does nothing.